When the server sends an enormous text, such as a location name, one very long line of a location description, an examine text, a tight-beam message or an exchange name, the client locks up for seconds while Qt lays out or measures megabytes it can never show. Each control should take only what it can display. Panes should show the start of an overlong line, with the following lines intact. The story pane should still keep its newest text. Tight-beam should keep what its pane keeps. Captions should show their start, with "&" still shown literally.

Today AppendToPane trims a text to the pane's newest `limit` characters with `right(limit)`, but whatever survives goes in whole, however long a single line is. UpdateLocationEditField calls setPlainText on the full text with no cap at all. UpdateTightBeamEditField trims the pane first and then inserts the whole decoded message. SetCaption and SetLiteralWindowTitle hand the full string to Qt. So a location name or examine body of megabytes reaches Qt intact.

The cost comes from Qt laying out a line as one unit and measuring a caption in full, even though a pane only shows the start of a long line and a caption only one row. So the cut has to follow what each control actually shows. Cutting every incoming line in one place would be wrong, because the story pane keeps the newest text and must go on doing so. For pane text I cut each line longer than the main pane's buffer, `chars`, down to its first `chars` characters, and leave shorter lines and the later lines alone. This goes into AppendToPane after the existing `right(limit)` and into UpdateLocationEditField. For tight-beam, which trims from the front, I take `right(limit)` of an oversized message before inserting it. Captions and titles take the first 4096 characters. The cut has to happen before "&" is doubled or "[*]" is escaped, so the escaping stays whole.

There are edge cases. A text no longer than the limit, or one with no overlong line, should come back unchanged without copying. The last line may have no trailing newline. A line of exactly the limit stays whole. A cut line drops its tail, but the newline and the next line must follow it directly. The framer already caps an unfinished line, and I also want to confirm that one read holding several capped pieces yields them in order with the remainder still pending. That belongs in the receive-loop tests.

The process-line test must build its long text so that each position is distinct, counting numbers separated by spaces, so that a cut in the wrong place shows up. The location pane should start with the cut name followed by "Here." on its own line. A long description line should be cut the same way and followed by a whole "The end." line. The story pane should still contain the message's last 1000 characters before "The end.".

The examine pane should equal a newline plus the cut start. The tight-beam pane should stay within its bounded size and end with the message's tail. The exchange caption should begin " A&&B 0 1 2 " and stay under 4200 characters. Reading the button text needs QPushButton included.